Cutting a text on whole CP932 characters to a byte limit only exists in the text-helper module. Other parts now need that cut too, such as quoting a stored value in a message with "…" where it is cut. The cut should live with the other code-page helpers, so any caller can use the same one without pulling in the text module.

Right now CutHead and CutTail sit in the text-helper source beside IsTrailByte and ZeroPad. CutHead steps forward by Cp932CharLen and stops before a character would pass lMax. CutTail steps from the front until what remains fits. Both depend only on Cp932CharLen, which the code-page header already declares. So they belong there, not in a module about amounts and asset codes. I move them instead of copying them, so there is only ever one definition of where a character boundary falls. The code-page header gets the declarations and a note that the steps are Cp932CharLen steps. The text header includes the code-page header and keeps a comment pointing there, so current callers still compile.

The behaviour has to stay the same. A lead byte as the last byte of the text counts as one byte. A double-byte character that straddles lMax is dropped whole. An lMax of zero gives an empty head or tail. Tests should cover these cases for both cuts. They should also check the new quote helper, which cuts at 100 bytes and appends "…" only when something was actually cut. I still need to confirm that no other file defines these names.